Two test sources each define their own copy of the same setup that builds the text tables: the code tables, the encoding list and the time-zone table. The copies can drift apart. The tests should share one definition of that setup, built the way the application's opening builds it.

Today this test file and the engine-test shared header each define a struct Env. It holds an AppText and a DateHeaders. Its constructor calls CreerEncodTab, CreerEncodPopup and CreerTabCodes, then init and CreerTabDecHor. Each file also has an env() accessor that returns a leaked static instance, so the tables are built once and never torn down. The two copies are the same apart from comment wording and the inline keyword on the engine header's accessor. If the opening sequence changes, one of them will probably get missed.

I'll move the struct and the accessor into one support header under the testsupport namespace. Each file then pulls it in with a using-declaration, so existing env().app and env().dates call sites stay as they are. I'll keep the leaked-static pattern so destruction order at exit doesn't become an issue. The engine header no longer needs the AppText and DateHeader includes. This file keeps them, because its tests probably use those types directly. The other users of env() still need a look to confirm they compile against the shared definition. The tests that already use env() should pass unchanged.